The hold-down window is supposed to sit over the board's banner. Its program moves it there, but it still opens centred over the parent window or the screen, covering the board. Windows the program has already positioned should keep that position and only be clamped onto the screen. All other windows should keep opening centred.

Right now placeOnScreen always works out a centre, either the visible `over` widget's frame centre or the available area's centre. It subtracts half of the outer size, which is the window size plus the frame. It then clamps so the window fits, or so its top left corner stays on screen when it is too big. Any position the caller set earlier with move() is overwritten. That is why the hold-down window loses its banner placement.

I'll check Qt::WA_Moved. Qt sets it when move() or setGeometry() has placed the window. If it is set, I use window.pos() as the wanted top left, and otherwise the centred point. The same clamp applies either way, so a moved window still cannot fall off the screen. I don't want to add a parameter, since the attribute already says what I need and every caller keeps working. One caveat: a window that placeOnScreen moved on an earlier call will also have WA_Moved. Showing it again will then keep its old spot instead of re-centring it, and I should probably check whether that is acceptable. A test should show that a pre-moved window keeps its position when it fits, is clamped when it would overhang, and that an unmoved window is still centred.